Anonymous PL/SQL blocks ("BEGIN s1; s2; END;") are currently handled by the SQLite connection alone, using a body it receives already split. Other engines cannot run them the same way. Blocks should behave identically on every engine: they run as one unit, they are undone completely on failure, and they report errors in Oracle's terms. That means ORA-06550 with the position for a statement that does not compile, and the error plus ORA-06512 with its line for one that fails at run time.

Today SqliteConnection::executeBlock takes the host SQL, a pre-split QStringList body and the params, and does everything itself. That covers splitting the statements, running DML and procedure calls, and presumably the transaction and error wording. None of this is reusable, so a second engine would have to duplicate the rules about rollback and ORA-06550/ORA-06512 reporting, and the two copies would drift apart. I want the block logic in the protected base Connection, as runBlock(hostSql, engine). It should parse the block itself, which is why executeBlock no longer takes a body. The engine-specific work goes through a small BlockEngine of three std::functions. begin returns a BlockUnit that rolls back in its destructor unless commit() ran. dml runs one statement and returns the rows it changed. call invokes a named procedure with its raw argument text.

I prefer function objects to another virtual interface on Connection. That way SqliteConnection can capture its params in lambdas and keep evaluateArguments private. The RAII unit makes sure any exception path undoes the whole block. The SQLite executeBlock then only builds the engine and forwards to runBlock.

Tests should cover several cases. A successful multi-statement block should return its summed row count. A runtime failure in the second statement should leave no changes from the first and report the right line. A syntax error should give ORA-06550 and its position. A NULL; statement should do nothing.